The practice cell and the writing animation each work out for themselves where a character sits in its cell. A character should land in exactly the same spot in both views. Drawing a cell's written strokes should also visit them in order.

Today PracticeCellLayout calls CountStrokesAndCentre and adds the offsets to the cell's left and top. setUpSweep does the same thing in its own copy, so any tweak to one can quietly move characters in the other. I'd rather put that step into one shared AnimationOrigin, declared next to AnimationLayout, and have both callers use it. Keeping two copies and trusting they stay equal is what causes the drift. In DrawPracticeCell, the written strokes are each fetched with strokes.stroke(k). That probably walks the path from the start every time, so I want to go through them in order with next().

Before the loop I call rewind(), because stroke() for the traced shownStroke may have moved the iterator. The loop stays capped at std::min(strokesWritten, count()), so next() never runs past the last stroke, and an out-of-range shownStroke still draws nothing. A test should check two things. First, the practice origin equals the sweep origin for the same character and geometry. Second, the rendered written strokes match those given by stroke(k), including when a shown stroke is also traced.